The directory-identity code walks upward from a path by opening each parent with `openat(..)` and tracks every descriptor by hand. Each step has to close the old descriptor before reusing the variable, and a final cleanup closes whatever is still open after the loop. This bookkeeping is easy to get wrong: any new early return or break added to the walk would leak a descriptor. The other platform modules are moving to owned descriptors that close on scope exit. This file should do the same. Its behaviour must stay the same, and every opened descriptor must still be released on every path.

Right now `OpenNearestExisting` returns a raw int. It tries `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` on the path. On failure it trims the last component and tries again, and it stops at "/" or an empty string, returning whatever the last attempt produced, which may be -1. `LiesInside` takes that int and climbs: it fstats the current level, compares it to the target with `SameIdentity`, opens "..", and decides whether it has reached the top. It then closes the old fd, moves the parent into `fd`, and closes any leftover descriptor after the loop. The `break` after a failed fstat only works because that trailing close exists. This ownership logic is spread over three places, and it is the reason the code is fragile.

I'll make `OpenNearestExisting` return a `UniqueFd` and hold both `fd` and `parent` as `UniqueFd`. Moving `parent` into `fd` then releases the previous level automatically, and the post-loop close goes away. That lets me drop `<unistd.h>` and add `<utility>` for `std::move`. Other approaches are possible, such as a scope guard or a wrapper local to this file. I prefer the shared type because the directory reader, trash, file-contents and append-file code are adopting the same one, which keeps a single ownership idiom. Validity checks become boolean tests, so I'm assuming `UniqueFd` treats negative values as empty.

Edge cases to keep in mind. When the nearest-existing search fails all the way up, it must return an empty handle, and the loop must not run. When the `openat` of ".." fails, `parent` is empty, `atTop` is true, and the loop breaks after that move with nothing to close. The depth limit `kMaxDepth` is unchanged. Tests should pin down the true/false results of `LiesInside` for a nested directory, a nonexistent subpath under the target, an unrelated tree, and reaching the filesystem root. If practical, a test should also check that the count of open descriptors stays the same across calls.